When the person toggles message categories or the notification switch quickly, each change immediately sends its own channel update to the push service. If a slow network lets an older update finish after a newer one, the service can end up holding out-of-date tags or opt-in state. Quick changes should reach the service strictly in order, and the service should always end up with the latest state.

Today updateChannel builds a PushChannelState from the stored alias, tags, token and switch, then calls m_service->updateChannel with a callback. That callback only logs when the update fails. Nothing stops a second update from going out while the first is still unanswered, so answers and arrivals can interleave. I will keep one update in flight at a time. If a change arrives while an update is out, I only mark that something is pending. When the answer comes back, I send one update built from whatever the state is then, so a burst of changes collapses into a single update. Ordering is what matters here, not retrying, so a failed update should still release whatever is waiting behind it. I will only log the failure when nothing is waiting to go next.

The answer can come from any thread, and it may arrive after the client is destroyed. So I route it through runOnMain. The callback holds a weak pointer to a small shared link object, and the destructor clears that link, which means a late answer is simply dropped. Because the callback now reaches back into the client through that link, copying the client would be wrong, so I delete copying. Tests should use a holding service. They should check that no further update goes out while one is held, that the merged update carries the final tags and opt-in, that a failed update still lets the pending one through, and that an answer arriving after the client is gone does nothing.